When the proxy is asked for an offset larger than the narrow band, the volume grid is too small. Its margin around the input covers only the gap-sealing radius and the band, so the offset surface can run into the grid's edge, and the proxy then fails to close or gets clipped. The grid should always leave room for the requested level, with some cells beyond it, for both the dense and sparse volumes.

Today plan_volume_grid gives plan_grid_around a margin of close + ceil(band) + 2 cells, with a floor of 2. That holds the band and the sealing, so the exterior fill starts in an empty corner. The extraction level is never considered. With a level of 12 or 40 cells and a band of 2 to 4, the isosurface can sit outside the grid. The level has to be known when the grid is planned. So I am adding a level_cells parameter, defaulting to 0, to plan_volume_grid, build_distance_volume and build_sparse_volume. The proxy driver passes q.level_cells through.

I am putting the margin rule in its own function, volume_margin, so it has one definition and can be tested directly. The reach becomes max(band, level_cells + 1) when level_cells is positive, otherwise just band. With the existing +2 that leaves at least three cells beyond the level. A level of 0, or NaN (which fails the > 0 test), keeps the old margin exactly, so existing callers are unaffected. The saturating adds still guard huge values. Tests should check that dense and sparse volumes built with a level still read the same, including cases where the level is well past the band.